Render prints the aspect-ratio note before it knows whether the main output and every extra output can actually be opened for writing. If opening a writer fails, the user has already seen a note about a render that never happens. The note should only appear once every output is known to accept the frames.

Right now Render calls AspectNote and prints its result just after the coverage notes, before it handles the block output and before open_writer runs for options.output and for each entry in options.also. A writer that fails to open probably aborts the render. In that case the aspect note has already gone out and points the user at a resize that never took place. The coverage notes describe the block file itself, so they can stay where they are. The aspect note is about the frames that get written, so I'll move the AspectNote call to right after the open_writer loop, with a short comment saying why it sits there. Its inputs (block, run.first, run.last, the in and out dimensions) are already computed by that point, so the call can move as it is.

The contact sheet setup runs after this spot, so the note will still come out before the preview is built. A test should make one output path unwritable and check that no aspect note is emitted. A second test with all outputs writable should check that the note still appears, and appears after the writers are opened.